When a controller's certificate is signed with an algorithm outside the list of names the summary knows, the summary should still say what the algorithm is, by its dotted object identifier. A blank or generic label tells the operator nothing.

`Summarize` fills `CertSummary.Signature` from a list of named algorithms, and the existing `NamesKeysAndSignatures` test only covers names on that list. Whether an unlisted algorithm already falls back to its dotted identifier still needs a look. Either way, I want a test that fixes this behaviour. It should check the exact string, "1.2.840.113549.1.1.2" (MD2 with RSA), which I expect is not on the list.

The test generator has no option for arbitrary algorithms. Rather than add one to `testing::MakeDER`, I take an RSA-2048 certificate and overwrite the SHA-256-with-RSA identifier bytes with MD2's. Both encodings have the same length, so no DER length fields change and the certificate still parses. The identifier appears twice, inside the signed part and in the outer signature algorithm, so I replace every occurrence. Otherwise the two would disagree. Because the replacement is as long as what it replaces and differs from it, searching again from the same offset still moves forward. The signature no longer verifies, which probably does not matter for summarizing. The summary time stays `At(1800000000)`, as in the other tests.